The steps list in the update window is described only inside the Qt view. Its heading, its column titles, widths and alignment, and the text of each row's title all live there. The window test also writes its scenario and expectations inline. The Windows build needs a window that shows the same list. Today that means copying the texts and the test scenario, and the two windows would drift apart. Both windows should take what the list shows from one place, and a test of either window should be able to run the same step scenario and check the same cells.

Today the Qt window test does everything itself. A `states` lambda reads column 1 of every row. A `row` lambda reads one cell, indexed by `StepId`. The test then drives a `Steps` object by hand: it begins Backup with a detail naming the database copy, begins Schema, View, CartaPorte and StoredViews with 1200 rows each, begins PostalCodes, and sets its work to 400 of 1000. It then expects five "ok", one "en curso" and five "en espera". It also checks the full Backup title, "1.200" in the rows column of StoredViews, a time ending in 's' for that step, and an empty time for Colonies. Later it fails the run, and last it finishes every step and summarizes. None of this can be reused by a second window, because it is tied to a `QTreeWidget` and spelled out in place.

The view itself has the same problem. `StepsView` keeps a private column enum and the row title formatter `RowTitle`. The header labels, the 110/90/100 widths and the right alignment of the time and rows columns are hard-coded in its constructor. I am moving those facts into a shared description of the window's content. That description holds the heading, a table of columns (title, width with 0 meaning stretch, right alignment), the title and state column indices, and a `RowTitle` that returns a plain string. The Qt constructor then loops over that table. The Windows view can read the same table.

For the test, I am putting the scenario and its expectations into a shared test-support header. The key choice is how the helpers read the list. I could pass them the `QTreeWidget`, but that would pull Qt into code that a non-Qt window test also has to use. Instead the helpers take a `test::ListCell`, a callable from row and column to a string. The Qt test supplies one lambda over `topLevelItem(r)->text(c)`. Rows become plain ints rather than `StepId`, so the callback knows nothing about steps. The helpers are `ListedStates`, a scenario that runs up to the postal codes, the matching expectation on the list, and a helper that finishes every step with a summary.

The pieces that are specific to Qt stay in this test: the caption, the progress bar value and text, the error label and the summary widget. So do the screenshots. Each `picture` call still sits between driving the steps and checking the list, so the paint interval is pumped before the cells are read. The "en curso" constant is no longer needed here, because the running state is checked inside the shared expectation. The failed-run expectation stays inline but uses `ListedStates`.

There are a few edge cases. The cell callback trusts that the row exists, and the test already asserts `topLevelItemCount() == kStepCount` before any read, so that guard has to stay ahead of the first use. The shared column table must keep the state column at index 1, time at 2 and rows at 3. Otherwise the helper's expectations would read the wrong cells in both windows. I should check that the order of the column table matches those positions. Since `kColumns` now comes from the table's size, the header and items stay consistent on their own.

The test should pin down exactly what it pinned down before, now through the shared helpers. That means all steps waiting at the start; the running list with its Backup title, rows count, time suffix and empty Colonies time; the failed state on postal codes with the error text; and every step ok with the summary at the end. The caption "Paso 6 de 11: Códigos postales" and the 40 % bar stay checked where they are.